Function definitions in this file open their braces on the same line as the signature. Much of the rest of the codebase is being moved to put a function's opening brace on its own line. This file should match, so the style stays consistent and diffs in it stay quiet.

In this file, QtDialogs::message and QtDialogs::input put the opening brace at the end of the signature line. The related Dialogs sources, the scripted test double and the formatting helpers are moving to a style where a function body's brace sits alone on the next line. That includes the constructor brace that follows an initializer list. I apply the same rule here, touching only the two function signatures. The bodies, including the QMessageBox setup and the fallback that returns No, Cancel or Ok, stay exactly as they are.

I leave control-flow braces such as if blocks on the same line. That matches what the other files keep. This is probably driven by a formatter setting that breaks only before function braces, so I want to keep the change narrow rather than reflowing anything else. Behaviour does not change, so no new test is needed. The existing tests that drive dialogs through the scripted install should simply keep passing.